A compressed APRS position from a GGA fix carries its altitude in the two cs bytes, 1.002^cs feet. The dispatcher should store that altitude for the station and leave course and speed unset, not misread the bytes or drop them.

The compressed-position path in the packet dispatcher probably reads the two cs bytes only as course and speed, or as a range, without asking what the compression type byte says about the fix's origin. When that byte marks a GGA sentence, the cs pair holds altitude. In the APRS format this is probably cs = (c−33)·91 + (s−33), with the altitude given as 1.002^cs feet. I need to confirm how the existing code reads the type byte and whether it already knows the NMEA-source bits. Branching on those bits is better than guessing from the values, because the same two bytes mean different things.

Edge cases are a blank cs byte, which means no data, and the existing too-short packet, which must still store nothing. The unit and rounding used for the stored sfAltitude field need a check against how other altitudes are stored. A test on N0CALL-4 should pin an altitude of "368" and course and speed left at "-1".